The file dialogs (Open, Save As, and the reference chooser) have tests for mouse and Esc, but none for working them by keyboard alone. Someone who does not use a mouse has to be able to arrow through the list from the moment the dialog appears, Tab or Shift+Tab to a button, and press Enter. Enter must press the button that has the focus, for example the cancel (X) button, and fall back to the default button only when no button is focused. Without tests for this, a focus or default-button regression can slip through unnoticed.

The data-driven test `listsChoicesAndCancels` drives each dialog kind in one of three ways: a double click on a list entry, Esc sent to the focused widget, or a `click()` on a named QPushButton. It then checks whether the dialog is still visible, whether it was cancelled, and what was chosen. For a completed Open it also checks `Source_Path`, but the expected path is hard-coded to `wp() + "About.rtf"`, because every Open row so far ends on About.

I want keyboard-only rows, so I'm adding a fourth action form: "keys" followed by space-separated key names. Each key is sent to whatever `QApplication::focusWidget()` is at that moment. Sending to the live focus widget is the point: it shows that the dialog's first focus is usable (the list for Open, the name box for Save As), and that Tab moves focus to where the test expects. Clicking buttons directly, as the existing branch does, would skip all of that. I parse ordinary names with `QKeySequence(key)[0].key()`. Shift+Tab does not parse cleanly that way, so I spell it "Backtab" and send Tab with ShiftModifier, the way a user actually presses it.

I'm adding three rows. In Open, with index.rtf current, Down then Return should open the next entry, "page". Shift+Tab then Return from the list should land on the X button and cancel, leaving the title as index.rtf. In Save As, Tab twice from the name box then Return should also cancel, leaving the name box at "index". The cancel rows only make sense if Enter presses the focused button rather than the default OK, and that behaviour is what these rows pin down. The Tab counts depend on the dialogs' actual tab order, which I still need to confirm in the dialog code.

Because an Open row now finishes on "page", the path check has to follow the chosen title, so it becomes `wp() + s.Source_Title + ".rtf"`. That check stays guarded by `!s.Dialog_Cancelled`, so the cancel rows skip it. I'm also updating the comment above the test and the column comment for "action" to describe the new form.